When a rate is refused while leaving edit mode, the user only sees a red box and "Please enter a number". The status line should name the rate and why it was refused, such as zero, a decimal comma, too long or not finite. Once the rate is fixed or the edit is cancelled, the status line should go back to the store's own message.

Today leaveEditMode refuses a rate when CurrencyGrid::isTooLong or !movrant::isNumericText holds. It colours the box red and shows a generic message box. The status line carries only storeProblem_, set through showStoreProblem. A zero rate is not caught by that check. A user who typed "1,5" gets no hint that the comma is the fault. I want a per-rate reason, built from numberTextFault plus a zero check, and prefixed with the box's accessibleName. That reason goes in its own rateProblem_ member rather than overwriting storeProblem_, so the store's trouble survives underneath. A small showProblem method decides which one to show: the rate problem first, the store's otherwise.

showStoreProblem must route through showProblem. leaveEditMode calls it after the sweep. returnToNormalMode clears rateProblem_ and calls it again. Tests should pin each reason's exact text, including the dollar-base name and "-0.0e5" as zero. They should also check that the alert clears after a fix or a cancel, and that a broken store's message comes back once the refusal is resolved.